On a desktop without a system tray the app is close to unusable. It prints a warning and logs an error, but the tray icon never appears, so there is no way to see review requests or run the menu commands. Launching it a second time starts another full copy, which touches settings, the keyring and the network all over again. Notifications give no way back into the app either. What I want: a window that shows the same content as the tray menu whenever there is no tray, exactly one instance per session, and a way for other programs on the session bus to query its state and ask it to refresh, show the window, or open settings.

At the moment runTrayApplication sets up the QApplication, uses the symbolIcon for the "arrow.trianglehead.pull" symbol as the window icon, installs the log sinks and then constructs Shell right away. Shell builds the tray, hooks the menu's aboutToShow, and when QSystemTrayIcon::isSystemTrayAvailable() returns false it only writes to stderr and logs under "error". It then calls show() on the tray icon anyway. In that case the user has no surface they can click. Nothing stops a second launch either, and each launch builds its own AppState.

My plan for the missing tray is to reuse the WindowRouter. It gets a list window that renders the same MenuContentActions and connectivity the tray menu uses. In Shell I'll pass the router a lambda that reads monitor.isConnected() together with m_tray->menuActions(). I'll also connect NetworkMonitor::isConnectedChanged to WindowRouter::listWindowInputsChanged so an open window rebuilds when connectivity flips. When the tray is missing I open the window straight away and switch on its no-tray note. I still call show() on the tray icon afterwards, because the existing message says the icon "cannot be shown until one starts", and I want it to appear if a tray shows up later. I considered building a separate window model, but that would mean a second copy of the menu rows. Sharing the actions keeps the two views consistent. The ReviewNotifier is only created when notifications are wired up, so its new listWindowRequested signal gets routed to openListWindow inside that same block.

The single-instance check has to run before Shell exists. The comment will say it is settled before the state touches settings, keyring or network. So runTrayApplication constructs a DBusFace on the session bus, calls claimSingleInstance, and hands the result to settleInstanceClaim along with a stderr stream. If that returns a status, we exit with it. The face object is created first because claiming the name probably means registering the object it exports. Shell only knows AppState after it is constructed, so the face cannot be wired up until then. That is why there is a separate Shell::attachFace, and it is called only when the outcome is InstanceClaim::claimed. Other outcomes, such as the bus being unreachable, still let the app run, just without the bus interface. I still need to check exactly which outcomes settleInstanceClaim lets through.

attachFace makes the face follow m_state, using the same connectivity lambda, and connects isConnectedChanged to DBusFace::update so the published properties track connectivity as well as the AppState signals the face already watches. Requests coming in from the bus map onto what the app already does. refreshRequested calls startManualRefresh. showWindowRequested opens the list window. showSettingsRequested opens settings on SettingsTab::accounts. For refresh I capture the state pointer and not this, although both live for the length of exec().

Some smaller pieces go along with this. The window icon moves to a dedicated applicationIcon() in views/ApplicationIcon.h, which replaces the Symbols include. The new headers for DBusFace, SingleInstance and ListWindow have to be included. The DBusFace lives in runTrayApplication's scope, declared before Shell, which means it outlives the connections Shell makes to it.

For tests, I want to cover a few things. openListWindow should do nothing useful, only log, until setListWindowContent has been called. A second openListWindow should reuse the same window. listWindowInputsChanged should schedule a rebuild. On the bus side, tests should show that a claimed instance publishes changed properties, that a second claim on the same bus gets settled to an exit status, and that the face's request signals reach the matching router and state calls.